Every start registers Noto Sans along with Public Sans, even in English, where nothing ever draws with it. Noto Sans should be read only when a text or language first needs it, meaning Cyrillic, Greek or a shown U+FFFD, the same way the CJK, Arabic and Devanagari faces already load.

Today registerInterfaceFonts adds the Public Sans weights and then calls registerFamily(familyNamed("Noto Sans")) unconditionally, because familyFor returns nullptr for Cyrillic, Greek, other default scripts and plain Common characters. The lazy path never picks Noto Sans, so it has to be registered up front. The fix is to give it a slot in that lazy path rather than keep it eager. The default branch should return Noto Sans, since its comment already says Noto Sans draws whatever lands there, including U+FFFD. In Script_Common, U+FFFD should map to Noto Sans, while other common characters stay nullptr and CJK punctuation keeps going to CJK SC. Then the eager call can go.

The header comment has to match. It should say the function registers only Public Sans, and that the fallback faces in FallbackFontFiles come later. The lazy-registration test needs a Cyrillic sample such as "Отель" that pins Noto Sans to file 0 and checks it appears only after the report needs it. I should probably also check whether any caller relied on Noto Sans being present before first use.